When a watermark uses a composite (Identity-encoded TrueType) font, the font resource code reuses any existing font in the document that has the same base name and an embedded TrueType program. The glyph numbers in such a font belong to that particular program. If the existing font comes from another vendor or another version of the same face, or is a subset made for different text, the watermark displays the wrong glyphs. A composite font should be reused only when it is known to carry our own program: the subset we tagged, or the whole font file we would embed.

At present `IsIdentityCIDFont` checks four things. `/DescendantFonts` must be an array. Its first entry's `/CIDToGIDMap`, when present, must be `/Identity`. The descriptor must have a `/FontFile2`, and that lookup has to resolve to something. Both `FindFontResource` and the search in `CreateFontResource` then accept any entry with a matching subtype, encoding and base font. For a simple WinAnsi font that is fine, because codes map through names. For a composite font, though, the character codes we write are glyph indices into the program we mean to embed. Another vendor's Arial with the same BaseFont numbers its glyphs differently, so reusing it draws the wrong glyphs.

I can identify our own program in two ways. In `CreateFontResource`, when a subset prefix is in use and the entry's BaseFont equals `WantBase` (prefix included), the tagged name matched, so this is the same subset and it can be trusted. Otherwise the entry is an untagged whole font. There I compare the font file's `/Length1`, the uncompressed program length, against `F.FontFileSize()`. Equal lengths are a reasonable proxy for the same program. A different vendor or version almost always differs in size. Hashing the stream would be stricter, but it means decoding the embedded stream on every lookup, and the length is already in the dictionary.

I pass these facts in as two parameters, `Subset` and `ProgramSize`, so that the predicate stays a pure reader of the entry. `FindFontResource` matches only by exact BaseFont and has no notion of a tag here, so it passes false and relies on the length check. I also tighten the existing-program test. `/FontFile2` has to resolve to a stream, because otherwise there is no dictionary to read `/Length1` from. A missing `/Length1` rejects the untagged case. The `Tagged` flag also needs `Prefix` to be non-empty. Otherwise `WantBase` and `PlainBase` might coincide, and every plain match would be treated as our subset.

Edge cases follow from this. When a plain-named composite font happens to carry our exact program, it is still reused. A subset under the plain name is not reused, since its `/Length1` is smaller than the whole program. A tagged name matching a different subset is still accepted by this code alone. The test added elsewhere expects a different text to produce its own subset object, and that presumably depends on the tag being derived from the text, which still needs a look. The simple-font branch through `CoversWinAnsiRange` is unchanged.

Tests should pin down several cases. The same Greek text shares one subset object, and different text yields a new one. A foreign font with the same BaseFont and Identity mapping but a different `/Length1` is not reused, and one whose `/Length1` equals our file size is reused. Finally, a `/FontFile2` that is not a stream is rejected.